The bid-list command file carries two general helpers that have nothing to do with bid commands. One turns an item's search page into an address fit to hand to the browser. The other finds the selected rows' items by id. Other parts of the UI that want either one have to reach into the list's command code to get it. The messages header also comes from the app folder instead of the common UI folder. Move both helpers somewhere shared and neutral, keep their behaviour exactly as it is, and leave the command file holding only command logic.

Today BrowserUrl sits in bid_commands. It accepts only http:// and https:// addresses, and the scheme match ignores case. Anything else gets an empty string. Every byte that is not plain printable ASCII, or that is one of the listed unsafe characters (quote, angle brackets, backslash, caret, backtick, braces, pipe), is percent-encoded through ToHexDigit from engine/hex.h. A '%' stays as it is only when it starts a valid two-hex-digit escape. ItemsWithIds builds an unordered_map from id to slot and makes one pass over the items. It keeps the first item for each id and returns the found items in the order of the ids, skipping any id that matched nothing. That is also why the file pulls in <cctype>, <unordered_map> and engine/hex.h.

Neither helper depends on command state. ItemSearchPage uses BrowserUrl, and the header mentions it in ItemSearchPage's comment, so the header should include the new shared headers (browser_url, items_by_id under ui/common). That keeps existing callers compiling without touching them. I could leave them here and just expose them, but then the window code and anything else in ui/ would keep depending on the list's command module. Moving them into ui/common and dropping the now-unused includes and the kNoBrowser constant from this header is cleaner. The launcher in ui/common can probably own the "no browser" text, but I still need to check who uses kNoBrowser. The messages include switches from ui/app to ui/common to match where that header now lives.

The move must not change behaviour, so the tests should follow the code to its new home. They should pin down that a mixed-case scheme is accepted, that ftp: and empty input give an empty string, and that a bare '%' or a '%' near the end is encoded as %25 while "%2F" passes through. A space and non-ASCII bytes should come out as uppercase-or-lowercase hex exactly as ToHexDigit produces today. For ItemsWithIds the tests should cover id order, ids missing from the list, and duplicate ids in the list, where the first one wins.